The snapshot tool can press buttons, tabs and chips and scroll to a widget, but it cannot put text into an input field. Pages that only look right after a search term or a name has been entered cannot be captured. I want a `--type LABEL=TEXT` option that fills the visible field with that placeholder or accessible name before the shot.

Today the actions code offers `press` and `scrollTo`. Both search under `root` for the first visible widget whose text or accessible name matches a label. Nothing in it handles a QLineEdit, so a filtered or searched view cannot be staged. I add a `type` function in the same style. It walks `root->findChildren<QLineEdit *>()` and takes the first field that is visible and enabled and whose placeholderText or accessibleName equals the label. It focuses that field and calls setText. Empty fields seldom carry a visible label, which is why it matches on the placeholder and not on nearby text. Setting the text, not sending key events, keeps the result deterministic and still emits textChanged, so filtering code probably reacts.

Around it, the options need a label and a text. The parser splits LABEL=TEXT at the first '=' and rejects a missing or empty label. `main` runs the typing after the presses and before the scroll, and fails with exit 4 when no field matches. Tests should pin down that disabled and hidden fields are skipped, that both match sources work, and that text containing '=' survives the split.